The ambient sound tiles in the soundscape section each have a volume slider, and today each is a bare Qt slider tinted by overwriting its palette's Highlight colour. Every other slider in the app is meant to go through the project's own styled slider widget. These tiles are the odd ones out, so any shared behaviour or styling has to be worked around here. Move the tile's volume slider onto the shared slider widget while keeping it looking, sizing and responding to clicks and keys exactly as the desktop slider does now, including paging in small steps.

Right now AmbientSoundTile builds m_slider as a horizontal QSlider with a range of 0 to 1000. It forwards valueChanged as volumeMoved(value / 1000.0). In restyle() it copies the slider's palette, sets Highlight to tint(), and writes the palette back. The header also exposes slider() as a QSlider pointer, and the tile's tests include QSlider.

The shared OrlixSlider already has a desktop look and a kit look. The kit look jumps to the press point and has its own size hint. The desktop look is meant to draw, size and page exactly like a plain QSlider. So I construct an OrlixSlider and set Look::desktop explicitly, keeping the tile's current feel instead of quietly changing it.

I also set the page step to 10. A range of 0 to 1000 with QAbstractSlider's default page step of 10 already pages in small steps, and setting it explicitly keeps that. The companion slider test pins down that a press well right of the handle, starting at 400, lands on 410. I drop the palette juggling and call setTint(tint()). The valueChanged connection switches to &QAbstractSlider::valueChanged, since the member is no longer a QSlider.

Elsewhere, the header swaps its QSlider forward declaration for OrlixSlider, and the m_slider member and slider() accessor change type. The tile's test file includes OrlixSlider.h instead of QSlider. Anything else calling slider() probably only uses QAbstractSlider methods, but that still needs a look.

The key test compares OrlixSlider in the desktop look against a plain QSlider with the same range, page step, value and tint. It should check that sizeHint, minimumSizeHint, size policy, focus policy and cursor match, that grabbed images at equal width are identical, and that a click pages rather than jumps. The existing tile tests should keep passing, since volume reporting and setVolume behaviour are unchanged.